In the display settings dialog, the opacity text box warns at the wrong time. Each keystroke moves the slider, and the slider warns about a low opacity as soon as it reaches 0 to 9. So typing "150" warns after the "1". A lone "0" is reset to 125 while the user is still typing, which makes "012" impossible to enter.

The caution should appear once, and only when the typed value is committed: by Enter, by leaving the box, or by Apply. When Enter raises that caution, it should stop there. Otherwise Enter should press Apply if Apply is enabled.

Right now every low-opacity warning lives in sldTransparent_Change. txtTransparent_Change feeds every numeric keystroke into the slider, so the slider handler runs mid-typing. Whenever the value lands in 1 to 9 it shows the almost-invisible caution. At 0 it shows the completely-invisible caution and writes the safe value back into both the text box and the slider. For someone typing, this means a box pops up after the first digit. A leading "0" is also replaced by 125 before the next key arrives.

I keep the slider's behaviour for slider moves, but stop it reacting when the text box is the one moving it. A guard flag set around the setValue call in txtTransparent_Change does this, and it leaves the typed text untouched. I move the warning itself into one helper that the slider handler and the commit paths share. The commit paths are an Enter key press in the box, the box losing focus, and Apply. I rejected two other options. Warning from the text Change handler on each parsed value would keep the mid-typing problem. A delay timer would still interrupt a slow typist, and it is harder to test.

"Once" needs care. Enter is usually followed by the focus leaving, and Apply usually follows focus loss too. The helper therefore records the last value it checked, and later commits of the same value stay quiet. Form_Load seeds that record with the stored opacity, so leaving the box untouched never warns. When 0 is reset to 125, the record becomes 125. Out-of-range values such as 150 and negative values do not warn. "012" commits as 12, which does not warn, and the text stays "012". If the dialog is closed while a caution is showing, the helper has to stop and not touch the controls.

Enter needs its own rule. The KeyPress handler in the box clears a "warned" flag and commits. If the commit warned, it zeroes the key so that this Enter ends there. The form also needs a form-level Enter event that presses Apply only when Apply is enabled. That depends on the form host forwarding Return to the form, which probably needs its own host test, along with Escape closing only dialogs. With the typed "7", Apply must still warn once and then go on to save KRVSkinTransP=7.

The tests cover the following. Nothing is shown while characters are typed, and the text stays exactly as typed. Each commit path gives the right message, at most one "CAUTION!" box, and the right text afterwards: 125 only for a committed 0. A second test checks that Enter with nothing to apply leaves the dialog open. It also checks that Enter on "4" zeroes the key, that Enter on "40" passes it through, and that the form-level Enter then applies and writes KRVSkinTransP=40. That happens after a No answer to whatever question Apply asks.